Exporting a day's rows from POD_ORVEL (to PDF, XLSX, CSV or the other formats) currently takes the columns in whatever order the database returns them. That order depends on the table's physical layout, which can differ between backends. The import reads columns back in the table's defined order, so an export may not round-trip. Every export should list the columns in the one defined POD_ORVEL order, whatever the backend.

Today each export path (printListing, exportWorkbook, and the default path in run) runs "SELECT * FROM POD_ORVEL " plus the where clause. The column order is then the database's physical order, not the list in stolpciPodOrvel that the import relies on. On a backend whose table was created or altered in a different order, the exported file would have its columns in that other order.

I'd rather not patch each call site separately. The column list should come from one source. A small helper next to stolpciPodOrvel will join every column name with ", " in table order, and the export tool will build its select from it in one place, used by all three paths. The COUNT(*) query for the streamed rows does not care about order and stays as it is. The helper must not put a leading separator before the first name. It should match names exactly as stolpciPodOrvel declares them.

In the import command tests, the typo-header case currently builds its sheet by taking preprosta(2) and appending a ZNESEK_SITT column. I want that file written out literally: header DAT_STANJE;POGODBA;ZNESEK_VAL;VKNT;ZNESEK_SITT plus two explicit rows. That way the test pins the exact header and values rather than depending on a helper's column order. The test must still show that an unknown header is refused without --prezri-stolpce and that a dry run changes nothing. I'll also brace the single-statement if around EXPECT_EQ, because the gtest macro with a trailing stream inside an unbraced if is easy to misread.